The unit-conversion writer tests build their building-matrix fixtures in a shape the sketch never writes. Each level has one zone line padded to 48 columns and ending in "extra", and matrix rows of only 30 cells. The sketch file reading is becoming strict about level layout, so these fixtures no longer stand for real files, and the conversion tests would test the wrong input. The tests should use levels exactly as the sketch writes them. The mixed-layout test should still cover an older level with fewer zone lines and shorter rows.

Today the fixtures use sketchZoneLine, which pads "ZoneName[n]" to 48 columns, appends the ceiling padded to 7 and ends with " 0 extra". sketchRows emits 30-character rows. Most tests write one such zone line followed by three rows. The expected outputs are built the same way, for example padRight("ZoneName[1]", 48) + " 3      0 extra". The tests in other files now expect the loader to reject a level whose zone lines are missing, out of place or carry a ceiling that is not a plain number, and those fixtures already use 25 zone lines and 60 rows. A level with a single zone line and made-up trailing text is not what the sketch produces, so these conversion tests should stop relying on it.

I'll make sketchZoneLine produce a line as the sketch writes it. That is "ZoneName[" plus the zone number padded to two, then "]: Zone 1-" plus the number, all padded to 34 columns. Next come " 0      0     " so that the ceiling's sign place falls in column 49, the ceiling padded to seven, and then " 0      0      0      0 ". A new helper emits all 25 zone lines of a level. A row helper gives 90 cells plus a trailing space, the current level width. It takes an optional cell count, and it adds the trailing space only when the count is 90. That lets the older-layout test keep its 30-cell rows. I prefer this to copying literal text into every test because the expected lines can then be built by the same helper with the converted ceiling. Checking a whole line that way shows the writer changes only the ceiling field and keeps the rest of the line exactly.

The indices follow from the new shape. A level is now six header lines, 25 zone lines and its rows. So the first zone line stays at matrix + 7, zone 25 is at matrix + 31 and the first row is at matrix + 32. For one level of three rows the output length becomes matrix + 35. In the round-trip test the sketch slice's first row moves from index 7 to index 31. The ceiling check through columns 50 to 56 still reads the same field.

The older-layout test mixes an old level with a new one. The old level keeps its ten zone lines and 31 rows of 30 cells, and I still expect those rows back unchanged as 30 '2' characters. The second level becomes a full current level with 25 zone lines and three 90-cell rows. So the asserted count becomes 1 + 6 + 10 + 31 + 6 + 25 + 3, and the last line is a current row of '3' cells.

The cut-file case shortens the file by two rows. I compute that length from sketchRow('3').size() plus the two line-ending bytes instead of hard-coding 30 + 2. The reported line number moves from 55 to 79, because the second level gained 24 zone lines before its rows. The message text about ending after 1 of its 3 matrix rows stays the same.

The tests should pin down four things. The ceiling is converted in place on the first and last zone lines, 3.05 m to 10 ft one way and 10 ft to 3 m the other. Matrix rows pass through untouched at the current width. Old-layout rows keep their shorter width. A cut level still refuses to save and names the right line. The other fixtures that write a one-level sketch switch to the 25-line helper so they keep loading.